The test fixtures hold a scratch-directory path copied from their TempFolder as a plain mutable member. A test could reassign it by mistake and point helpers at the wrong tree. Make that path fixed for the fixture's lifetime in every test fixture, and tidy the file's spacing.

In the FakeTree fixture, `root_` is initialised from `folder_.path()` and never meant to change afterwards. The helpers build every fake location from it, such as the by-id symlink directory under `root_ / "dev/serial/by-id"`, and `Dev` returns `(root_ / "dev" / tty).string()`. Nothing prevents a test body from reassigning it, though. That would silently split the helpers from the TempFolder that actually gets cleaned up. Declaring it `const` makes that a compile error. The same pattern exists in TavctlTest and SettingsFileTest, both with `dir_`, so I am fixing all three together rather than leaving them inconsistent.

The member order matters: `folder_` is declared before `root_`, so it is constructed first and the initialiser reads a valid path. That order must stay. A `const` member also makes the fixture non-assignable. gtest never assigns fixtures, so that costs nothing, but I should confirm no test copies or assigns one.

While I am in the settings header, I am probably dropping its `<unistd.h>` include as no longer used. I still need to check that nothing relies on it arriving transitively. I am also adding a blank line before `Write` for readability.

No new test is needed. The existing tests compiling and passing unchanged is the check.